When a send is cancelled while it is waiting to borrow a port from a busy receive thread, the borrow keeps waiting for the full pause timeout (up to 10 s) and holds the reception lock the whole time. Starting or stopping reception stalls meanwhile. A cancel should end that wait promptly and hand the port back.

Today ReceptionControl::RequestPause(port) forwards to TComThread::RequestPause(), which sets AbortTransfer and then waits on paused_ for up to kPauseWaitMs until the thread reports Paused. The sender's lender lambda calls this under receptionLock_, so a cancelled send still blocks that lock for the whole wait. Nothing can interrupt the wait short of the thread pausing. I want the borrow to accept an optional pointer to the sender's cancel flag. The wait predicate then also stops on that flag, and the result is true only if Paused really holds. A separate WakePauseWait notifies the waiter. It takes wait_mutex_ briefly first, so the wake-up cannot slip in between the predicate check and the wait. The wake path runs without receptionLock_, because the borrow holds that lock. That is fine: threads change only on the main thread, so the thread being waited on still exists.

The header needs <atomic>, and giveUp defaults to nullptr so existing callers stay unchanged. PortLender gets a third callback, and the callers that build one must pass it. That includes Receiver::Sender and the test. ReleasePause still follows a refused request. The test should pin down that after a cancel, the port is given back well within 5 s while the receive thread still holds it. In the non-cancel case, the port should come back only after the thread ends.